Several workshop forms each carry their own private helper that creates a label, ties it to a control as its buddy, and names the control after the label text with the mnemonic ampersand stripped. The copies differ in name, shape and argument order: a free function here, a lambda there, and one form that creates the label first and wires it up afterwards. I want a single shared way to do this that every form uses, so that the label and accessible-name behaviour is identical everywhere and is fixed in one place. Screen readers rely on those names.

In this form, buildDataPage uses a file-local labelFor(objectName, text, buddy, parent). It creates a QLabel with the text, gives it the object name, sets the buddy, and sets the buddy's accessible name to the text with every '&' removed. It builds Label1 through Label5 for grdCust, edtDesc, edtKeyNeeds, grdKeyChar and grdMarkPot this way. The environment form has the same logic under the name buddyLabel. The grouping form has it as a lambda called label. The capability form has nameAfterLabel, which only sets the buddy and the accessible name on a label it created earlier. These are four copies of one idea, and nothing stops them drifting apart.

I am moving this into one helper, labelFor, in widgets/buddy_label.h, and removing each local copy. Its argument order is text, buddy, parent, and then an object name last. The capability form never set object names on its labels, so the name is probably an optional trailing argument, and the other forms pass it. Putting the text first reads naturally at the call sites. It also means the one form that does not care about names simply leaves the argument off. I could have kept this file's order and promoted the function as it is, but then the object name would have to come first, and the capability form would need a placeholder or a second overload. A lambda per form or a function per file is the pattern I am getting rid of, so neither option is worth keeping.

For this file, the work is three things: add the include, remove the local definition, and rewrite the five calls in the new order. The conditional label texts for customers versus products stay the same. So do the buddies, the parent page, and the names "Label1" through "Label5". The graphGlyph and gridWidth helpers nearby are unrelated and stay. The local definition has to go entirely rather than sit next to the shared one. Otherwise the two could clash, or the wrong one could be picked up depending on namespaces.

The main edge case is the accessible name. All the old copies strip every '&' with QString::remove. The shared version must do exactly the same, or screen-reader names change silently. A text with a literal "&&" would lose both ampersands under the old code. Whether the shared helper keeps that quirk is worth a look, but all current labels here use a single mnemonic. The shared helper must also not set an empty object name when none is given.

A test should build this form's data page in both the customer and product modes. For each of the five labels it should check that the object name matches, that buddy() is the expected control, and that the control's accessible name equals the label text without the ampersand. For example, grdKeyChar should end up named "Key Characteristics".